In the fake billing backend, a recharge paid through PayHere gets an invoice number that collides with one of the invoices already seeded into the demo customer. The invoice sequence starts from zero and ignores what the demo data already holds. A new invoice should always follow the highest seeded number for its prefix, so numbers stay unique and tests that read the billing history stay reliable.

Today `State::newInvoiceNumber` formats "<prefix>-<year>-<sequence>" from one shared `m_invoiceCounter` that is pre-incremented from its starting value. Nothing reads the invoices that `seedDemo` and `seedPending` put on the two customers, so the first recharge after startup probably reuses a sequence number the seed data already has. Because there is one counter for every prefix, fee invoices and recharge invoices also eat into each other's sequences. I'll keep a counter per prefix instead. After seeding in the constructor, I'll walk every customer's transactions, fee invoices, bank slips and recharge orders, split each number on '-', and raise that prefix's counter to the largest sequence found. Numbers that don't split into exactly three parts, or whose last part isn't an integer, are skipped. That makes empty invoice numbers harmless.

The test signs in with a fresh device. It gathers the invoice_number strings from GET /billing and notes the highest third '-' section. It then runs the recharge checkout for 500 and posts order_id with result=paid to /payhere/complete, expecting 200. It checks three things: there is exactly one more invoice, the first entry is new, and that entry's sequence is the previous highest plus one. This assumes the seeded invoices visible through /billing share the recharge prefix and that /billing lists the newest transaction first. I should confirm both against the billing endpoint.